When a database opens, the start person set in the database's settings ([Allgemein] UseStartPerson and StartPerson) is ignored, so no person window appears. Opening a ".kl" from the command line or through the open dialog should show that person's window before the tip of the day. A missing person should only warn, and the database should stay open.

Today openDatabase opens the configuration, runs afterOpen and may show the tip of the day, but it never looks at UseStartPerson or StartPerson. openByDialog only carries a comment saying the view manager would open the start person once person windows exist, and that never happens. I'll give openDatabase a third parameter, withStartPerson, defaulting to false. startWith and openByDialog pass true. The check happens inside openDatabase, after afterOpen and before the tip, so the tip stands over the person window. I'm not putting it at each caller, because then the tip would already be showing.

The window opens only when the flag is set, UseStartPerson is on, StartPerson is above zero, and the view manager exists. If openPersonWindow throws EViewError because the person is gone, I show the message in an error box and still return true. Tests should cover three cases: setting on, setting off, and person gone. For each, check the number of MDI windows and the number of warnings, and, where the window opens, that it is a TPersonStdView and is active.